Speech and thought bubbles are drawn wherever the speaker puts them, so near an edge of the screen a long line gets cut off. This happens when a stickman stands close to the left or right side, or when the camera shows the speaker near the top. The balloon should shift far enough to stay fully on screen, shadow included. It should still point to its speaker: the say tail and the think trail lead to the head. When it moves sideways, it should not cover the speaker's head.

Today a bubble is positioned only by its origin over the speaker's head. The ellipse and text keep a fixed offset from that origin, set by direction during Init. Nothing compares the balloon rectangle from GetBalloonRect against the visible area, so a wide hint at x=15 or y=30 runs off the screen. I'll add a Place(origin, visible) call. It sets the group position to the origin so scenePos still follows the speaker. Then it moves only the text and ellipse by a shift that brings the balloon inside the visible rect, inset by a margin for the shadow.

I compute the balloon rect without the previous shift, so repeated calls from ticks don't accumulate. I apply only the difference from the stored m_balloonShift. Then I call a virtual joinBalloonToOrigin so subclasses can redraw what connects balloon and speaker. ThinkBubble recomputes its trail from m_trailEnd plus the shift. SayBubble's tail presumably needs the same treatment and still needs a look. Per axis, if the balloon is below the minimum or too big for the range, the low end wins, so the top and left always stay visible. If the balloon had to move sideways, I cap the bottom at the origin minus a head clearance so it doesn't sit on the head. At the top edge there is no room for that, and the balloon may overlap. An empty visible rect means no shift.

The tests should cover each edge, both directions, and both bubble kinds. They should check that scenePos equals the origin, that the balloon and its shadow stay on screen, that the text stays inside, and that the tail or trail still leads to the speaker. They should also check that an unconstrained bubble is unchanged and simply translates when the speaker moves.